The tests spell out many back-to-back expectations that all check one outcome. In the symlink case of ReplaceFileReplacesTheFileOnDisk, for instance, five separate checks run for each link target. This makes the tests long and hard to scan. I want these runs folded into fewer, denser assertions across the test files, so each test reads shorter. Nothing they verify should be lost, and a failure should still say which case broke.

For each link target (an existing file, a missing name, a folder), the loop swaps in a symlink at the ini path and calls ReplaceFile. It then checks five things separately. The victim's content is still "precious". The other folder lists only victim.txt. The subfolder is empty. IsLink(path) equals !replaced. The file reads "[Tarvolin]" or empty. The first three are really one claim: the link's target is untouched and nothing new appears there. I fold them into a single EXPECT_TRUE joined by &&, with a message saying so. Comparing the list with .empty() instead of Names{} is the same check. The last two describe the state at path, and there the actual values matter when a test fails. So I compare them as a pair with EXPECT_EQ, which still prints both. I wrap the ternary in std::string so the pair's second member matches ReadFile's type. Caching elsewhere.Path() in a local keeps the combined line readable. The two setup calls become one comma expression.

The cost is that a failing EXPECT_TRUE no longer shows which part of the && failed. That's why I keep it for checks that together make one claim, and use pairs or joined strings where the values help diagnose. The same style applies in the other test files: the PlanStart failure/argv pair, the shortcut and special-folder strings joined into one comparison, and the dialog row checks sharing one QRect. The target strings must stay on each message. The suite should still pass unchanged, since the behaviour each test pins down stays the same.